The host reports failures in three different ways. Tray icon creation returns a bool and fills an error string passed by reference. Bridge message parsing returns a variant of message or text. The setup hook signals failure through an optional string that is set when something went wrong, which reads backwards. Every caller has to remember which convention applies where. I want one consistent result-or-error form across the host's tray, bridge parsing and setup paths, matching the rest of the project. Behaviour and error messages should stay the same, so callers and tests are easier to read and harder to get wrong.

Right now `add_tray_icon` takes a tray spec and a `std::string& error`, and returns whether it worked. It forwards to `add_indicator`, which returns a raw `AppIndicator*` and writes into the same out-parameter on failure. There are two failure points: the icon PNG cannot be saved, or `app_indicator_new_with_path` returns null. `add_manifest_tray_icon` declares a local string only to catch that error and throw it as `std::runtime_error`. `handle_message` picks apart a `std::variant<BridgeMessage, std::string>` with `get_if` and `get`. In `build_tray`, the setup hook's result counts as a failure when it is engaged, because it is an optional error.

The same idea, a value or a reason it failed, is spelled four ways. The setup case is the worst. An optional that is "true" on failure is an easy place for someone to invert a check. Other parts of the codebase are moving to a `Result` with `unexpected(...)` for errors as well, for example the literal matcher's scan and `find_all`. So I'll move the host onto that type rather than invent anything local.

The alternatives would be to keep the out-parameters and only document them, or to wrap things in a bespoke struct. Neither removes the mismatch between modules. Here is the plan:
- `add_tray_icon` becomes `Result<void>` and `add_indicator` becomes `Result<AppIndicator*>`, each returning `unexpected` with the existing message text.
- `parse_bridge_message` returns `Result<BridgeMessage>`, so `handle_message` tests `!parsed` and uses `parsed.error()` or `*parsed`.
- The setup check becomes `!set_up` with `set_up.error()`.
- The spec types are renamed to `TrayIconSettings` and `MenuItem`, since they are plain settings rather than specifications. This touches the `AppHandle` interface, so every implementer and user has to follow.

A few details need care. The save-failure branch has to build its message before `g_clear_error` frees `err`, then return it. I keep that ordering. In `add_tray_icon`, `menu_indicator` used to be assigned even on failure, which set it to null. Now it is assigned only on success and left alone otherwise. `add_tray_icon` is probably called once per run, so this shouldn't matter, but it is a small difference I should keep in mind. `add_manifest_tray_icon` still throws `std::runtime_error` with the same text. It just reads the error from the result now. The message strings themselves are all unchanged:
- "cannot write the tray icon: …"
- "cannot create the tray icon"
- "setting up the application failed: …"
- the three bridge parse errors

Outside this file, several things change with it:
- The `AppHandle` declaration and the setup result alias need the new types.
- `setup_tray` has to return the new result form.
- The bridge header drops `<variant>` for the result header.
- Test doubles such as `FakeApp` need the new override signature.
- The startup path's `build_context` is moving to a result-returning callback as well. How its error and thrown-exception cases are reported needs a look, so that both still end in the same startup failure message.

The tests should pin down the polarity change above all. `setup_tray` on a working fake must now report a value. A missing icon must report no value. A failing tray must carry exactly "no tray" in its error. The tray test should still see one icon with two menu items and the expected tooltip. For bridge parsing, each malformed input should yield the same error text as before, and a well-formed one should yield the command and arguments. For startup, the case where the context builder returns an error and the case where it throws should each be covered and checked against the existing failure message.